Reading the AWS shared config and credentials files has no size limit. If the path points at something huge or endless, it keeps reading until memory runs out. Missing files should still count as empty and real read failures should still be reported. Anything far larger than a real profile file should be rejected with an error. This file-reading behaviour should match how the rest of the tool reads small files.

Today ReadFileIfPresent opens the path and appends 8192-byte chunks to a string until EOF. It retries on EINTR, returns empty on ENOENT, and throws an Error built from strerror for other failures. Nothing caps the total, so a config path pointing at a device or a giant file grows the string without bound. The same open/read/close loop also appears in other files, such as the auth state file, each with its own error text. I would rather not add a byte counter to this one copy. Instead I want to call a shared whole-file reader that takes a maximum size, with a cap of 16 MiB here. A file with a few profiles is far below that.

The missing-file case needs care. The helper probably reports errno failures as ErrnoError, which now carries the numeric code. So I catch that, return empty when code() is ENOENT, and rethrow everything else. The empty-path shortcut stays. The wording of error messages may change, so callers or tests that match on the old "read <path>:" text still need a look. Tests should cover four things: a missing file gives empty config, an oversized file throws, an unreadable file (for example, permission denied) still throws, and normal profiles parse as before.